Thick points on the chart canvas don't come out in the plain foreground colour. At pen widths above one, each dot is an antialiased ellipse, so its edge pixels blend with whatever was underneath. The pixels a dot covers can't be predicted, and neither can their colours. Dots should be solid discs of exactly the foreground colour, with a crisp and predictable outline at every width. Code outside the canvas, such as test patterns and checks, also needs a way to ask which pixel a logical point lands on.

Today `Canvas::DrawPoint` maps the logical point to pixels, rounds it to `centre`, and then splits on width. At `penWidth_ <= 1` it sets that one pixel if it lies inside the image. Otherwise it opens a `QPainter` with `Antialiasing` and fills an ellipse of radius `penWidth_ / 2.0`. The antialiasing is the problem: edge pixels get partial coverage blended with the background. A caller can't check that a dot sits at a given pixel in the foreground colour, and the dot's footprint depends on the paint engine.

Turning off the render hint would still leave the filled shape up to the paint engine. I'd rather spell the rule out myself: paint every pixel whose centre lies within `penWidth_ / 2.0` of `centre`, compared squared with a tiny epsilon. The scan box reaches `penWidth_ / 2` pixels each way, clamped to the image, so dots partly off the edge are clipped without bounds checks per pixel. Width 1 still gives exactly the centre pixel. Width 2 gives a plus of five pixels. Width 3 fills the whole 3×3 block, since the corners at √2 fall inside 1.5. Writing `foreground_.rgb()` straight into `scanLine` assumes a 32-bit image format, which I still need to confirm against how `image_` is created. The early off-canvas return and the `update` rectangle stay as they are.

I'll also add a public `PixelOf(x, y)` next to `ToLogical`, using the same `ToPixel` and rounding as `DrawPoint`, so callers and tests agree with the drawing code. A test should draw dots at widths 1, 2 and 3, find each centre with `PixelOf`, and check the exact set of pixels in foreground colour. It should also check that a dot at the image edge clips without a crash.